The "Error...no src found" lines written while comparing traces go out through ordinary buffered output. If the run is interrupted, the interruption notice can land in the middle of one of these lines, and a failed write to standard output can go unnoticed. Every line should stay whole on standard output, and a write failure should be reported, even for traces with very many such frames.

Today `report_no_src` calls `fputs` on stdout once for each frame up to `reached` whose `src` is outside 0 to 2. Stdio flushes its buffer wherever the buffer happens to fill, so a flush can end partway through a line. The interrupt handler writes its notice straight to file descriptor 1, so that notice can land inside a "no src found" line. A failed write also passes unchecked. The shared output helper writes whole lines at most PIPE_BUF bytes per write and leaves any failure for `end_run` to report, so the fix is to send this text through it. I'm keeping the message in one constant so the single-message path and the loop use the same text.

One helper call per frame would mean one write per line, which is slow for a long receiver trace. Building the whole report first could take a lot of memory, since the loop can run up to `rd_frame_num` frames. I'll collect the lines into a string and flush it each time it reaches 64 KiB, then print the remainder after the loop. The remainder can be empty, so I still need to check that the helper does nothing on empty text. `rethrow_first_met` still runs after all of the output. Tests should check that the output matches the old output byte for byte when many frames lack a source, that an interruption notice always starts on a fresh line, and that a write to a full device ends the run with an error.